The custom-period picker of the cash/bank book screen is configured inline: the 2020-to-a-year-ahead bounds, the books colours and the midnight conversion. Other book screens need the same picker and should not each copy these settings. Make the picker shared so every book screen behaves identically.

Right now CashBankBookScreen::pickDateRange calls DateRangePickerDialog::pick itself. It passes 1 Jan 2020 as the lower bound, today plus 365 days as the upper bound, the current from..to as the starting range and PickerColors::books(). It then turns the chosen start and end dates into QDateTimes at 00:00 before calling setDateRange. Any other book screen would have to repeat all of this and could drift from it. The books filter panel already holds the shared book helpers (bookQuickDateRange, bookPeriodText), so I'll put a coroutine next to them. It takes an anchor, today, from and to, and returns an optional pair of QDateTimes.

The helper must not touch the anchor after the await. The screen keeps its own QPointer check after the call, so a screen deleted while the dialog is open is still handled by the caller. Cancelling returns nullopt. The header needs QCoroTask, optional and utility. The screen no longer includes date_pickers.h, and the panel now includes it. Tests should pin down three things: the bounds passed to the dialog, cancel giving nullopt, and both returned times being at midnight.